Tests call builtProgram with a source-tree path like "src/tools/vaxolctl/vaxolctl", while the helper only keeps the file name. That hides the true location and leaves no way to reach a test tool built outside bin/. Tests should name vaxolctl plainly, and the helper should find test tools by their build-folder path.

Today builtProgram ignores everything but the file name and always returns VAXOL_BINARY_DIR "/bin/" plus that name. So the many tests passing "src/tools/vaxolctl/vaxolctl" work only by accident. Worse, a helper built under the build folder's tests/support, such as vaxol_held_transaction, can't be addressed at all, because its path would be cut down to a name in bin/. I want the argument to carry meaning. A plain name means a system program in bin/. A path means a location relative to the build folder. Source-style "src/" paths keep mapping to bin/ by file name, so any caller I miss still works.

This file's test and the other vaxolctl callers (the fixture's run, vaxolctlProgram, the archive and export tests) switch to the bare name "vaxolctl". The header comment has to describe both forms. Edge cases: a name without a slash, and a "src/" prefix, both still resolve into bin/. Worth a test: "vaxolctl" resolves into bin/, and "tests/support/vaxol_held_transaction" resolves under the build folder.